The first statement in JournalText::Entry, which writes the hledger transaction header, runs past the project's line-length limit, so the formatter or style check flags it. The statement needs reflowing to fit the limit, and the emitted text must stay byte-for-byte identical.

In Entry, when hledger_ is set, the transaction header is one chained stream expression. It prints the year as date / 10000, then the month and day as two digits each, using division and modulo so single digits keep their leading zero. After that come the slip in parentheses and lines.front().description. The first physical line of that statement holds all the date pieces, including the day's last digit, and it is too long for the column limit. That is the only problem. The output is correct.

I am only moving the break point. The final date % 10 goes to the continuation line, ahead of the slip and description, so every operand and literal stays in the same order. I am not touching the posting lambda or any other logic. No other files should need to change. Any existing test that compares the hledger output should still pass unchanged, and it is worth one that pins a date such as a month and day below ten to confirm the zero-padded header.